When writing an image file fails on Windows, the error is too vague. If another program holds the target file open, the user only sees a generic message and cannot tell what blocks the save. Windows messages also end in a full stop, and our callers add their own, so the text doubles up. The message should say what is holding the file, and read cleanly on every platform.

Today writeFileSafely, when the write fails and the target exists, opens a QFile probe for ReadWrite and uses its errorString as the reason. On Windows a file that another process has open gives only a generic sharing or access message. It never says why the file cannot be replaced, so the user does not know what to close. I want to ask the platform layer for a better account. The new imageplatform::whyNotReplaceable(path) returns an explanation, or an empty string when it has nothing to add. When it returns text, that text overrides the probe's message. Keeping this in a platform header, as the command line already does with its own platform namespace, keeps the #ifdefs out of imagefile.

The full stop needs a separate fix. Windows' system messages end in '.', and the callers append their own punctuation. So I chop one trailing full stop from the reason before handing it out. The "unknown error" fallback stays. A test should pin down that no reason ends in a dot, and, on Windows, that a file held open by another process produces the platform's explanation.